The save dialog is kept between saves, and its file-name completer is kept with it. Say a pupil types a name that matches nothing in the folder and saves, and the folder listing finishes loading only after the dialog has closed. The completer then finds the new file, opens its list over the practice window, and takes the pupil's next keystrokes. The list must stay shut while the dialog is closed. Name completion must still work as before each time the dialog opens again.

SaveDialog is a QFileDialog that stays alive between saves. Its name entry, fileNameEdit, has a QCompleter backed by a QFileSystemModel. When the typed text matches nothing, the completer probably keeps waiting for the model's directoryLoaded. If that signal comes late, after done() has closed the dialog and the saved file now exists, the completer finds a match and shows its popup. The popup floats over the practice window and grabs the keyboard, so the pupil's keys go to a dialog that is no longer visible.

The simplest cut I see is to detach the completer from its entry while the dialog is hidden. In hideEvent I call setWidget(nullptr) on the name edit's completer, so it has no widget to complete for and stays quiet. In showEvent I attach it again with setWidget(nameEdit). The entry would probably take the completer back on focus anyway, but I should not count on that. I prefer this to blocking the model's signals or swapping the model, because it leaves QFileDialog's own wiring alone and the completer keeps its model. Both overrides look the edit up by object name and check that it and its completer exist, the same way done() does. The header needs protected showEvent and hideEvent declarations.

The test drives the real completer. It types "ren" into the empty folder and checks that the popup is hidden. It then presses Return on the popup, which is where keys go while the list is open, and checks that the dialog closes. Next it writes ren.csv, makes sure the model indexes it, and emits directoryLoaded by hand to stand in for the late load. The popup must stay hidden. Finally it reopens the dialog, types "r", and checks that the popup appears and that Escape closes it again.